The C++ sources and tests for the search index do not follow one consistent layout. Namespace and class braces sit on the same line in some places, some lines run past the column limit, and others are wrapped early by hand. Running the project's formatter over these files rewrites them, so any format check fails and unrelated reformatting leaks into real changes. Every affected file, including the index code, the manager, the query planner, the PDF test helper and the tests, should read exactly as the formatter produces it. Nothing about behaviour should change.

The content test file and its neighbours are laid out in several styles at once. `namespace {` and `class ContentTest : public ::testing::Test {` keep the opening brace on the same line. The one-line `SetUp` body is spread over four lines. The `pages` vector in `PassIsResumableAndRedoesChangedFiles` is a single line that runs past the column limit. The `build_content` call lines its lambdas up under the opening parenthesis. The header, the manager, the query code and the PDF builder show the same pattern: attached braces on namespaces and classes, and parameter lists wrapped earlier than needed, such as `int limit` sitting on its own line in `search_combined`.

The cause is probably hand formatting that has drifted away from the formatter configuration. The formatter wants namespace and class braces on their own line. It keeps short inline member functions on one line, packs parameters up to the limit, and puts lambda arguments on their own indented block when the call doesn't fit. As long as the tree disagrees, any edit to these files picks up formatting noise.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. One mechanical pass means a later check is a no-op. I'm not changing the formatter's rules to match the existing code, because the files already disagree with each other, so no existing style is worth preserving.

There are a few places to read carefully afterwards. The formatter treats `struct` differently from `class`: `struct PdfPage {` keeps its attached brace while `class FileIndex` gets its brace wrapped. That is the configured behaviour, not a slip. The image-only content string in the PDF builder contains raw hex escapes, so I'll check that it is only moved onto its own continuation line and its bytes are untouched. In the `expected` status table and the `kText` initializer, only alignment should change, not the pairs or their order. In the `build_content` calls, the lambda captures and bodies must stay identical. In the manager that means the `update` call setting `content_done` to `base + done`. The test for the "content ready" log line is re-wrapped, and its message text has to stay exactly the same.

Other files change in the same pass: the manager source, the index header, the manager test, the PDF test helper and the query planner. Any other source under the same formatter config probably needs the same treatment, so I'll run it across the whole tree, not just the files I know about.

No new tests are needed, since behaviour doesn't change. The existing suite should build and pass without edits, including the resumable-pass test that expects 20 stored files and a single progress report of 20. The real check on the formatting is that a second formatter run over the tree produces no changes.